Uploading a project with `lumora-cli upload` serves scales one after another over a single link, and the first failure ends the whole run. On a shop floor with many network scales this is slow, and one dead scale leaves every scale after it untouched. I want the command to be able to serve several scales at once, with `--jobs N`. Without `--keep-going` no new scale should start after a failure; with it, the run should go on past failing scales. Each scale should also report its own result on standard output, so scripts can tell which scales got the data and which did not.

Right now `UploadCommand::Run` builds one `ScaleUploadLink` from `settings.link` and passes it to `UploadJob::Run` together with the sent files, the commands and the target list. That serves the scales in order and returns the last result code. The callbacks print a failure message to stderr, step the progress bar, and set `LastDate` on the scale's row through `table.SetLastDate` when a scale is served. There is no output per scale. The only thing printed to stdout is the final message, and the exit code follows `lastResult == 0`. Because there is one link and one sequential loop, a slow or unreachable scale holds up everything after it, and the first error stops the run.

I move the scheduling into `ParallelUpload`. It takes a link factory rather than a link, because each concurrent scale needs its own connection. So I pass a lambda that makes a `std::make_unique<ScaleUploadLink>` from a copy of the link options. I could have wrapped `UploadJob::Run` in threads inside the command, but then every future caller would have to redo that. The settings it takes are `jobs`, `keepGoing` and a `lineOf` function. The function is there because two connections can resolve to the same serial device through the port map. Those scales have to take turns even when jobs is above 1, so I hand it `ParallelUpload::LineOf(connection, serialPorts)` with the map copied out of `settings.link`.

Threads raise a question about writing to the project file. I keep `scaleDone` on the calling thread and make it the one place that calls `SetLastDate`; it also sets the progress bar to finished, writes the error to stderr and prints the line for the scale. The comment says this, and I need to check that `ParallelUpload` really posts that report back to the caller's thread. `stepDone` keeps driving `CliProgress`, whose total is still the target count times `PartsPerScale`.

The line for each scale is "connection, tab, number, tab, ok or the message, tab, seconds with three decimals, then a space and s". I build a map from rowId to the scale's number out of `table.Rows()`. A target given with `--scale` that is not in the list falls back to "-". This works because a missing key yields an empty string, and `ScaleLine` turns an empty string into "-". I flush after each line so a script reading the pipe sees results as they arrive. The run now returns only a bool, so I feed `FinalMessage` 0 or -1. -1 is probably fine as "some failure", but I should check what message it maps to. The exit code still distinguishes 0 from 1.

Parsing: `--jobs` has to be a whole number of at least 1. Anything else is a usage error with exit 2. With no `--jobs` the default is 1. `--keep-going` is a plain flag. The help text gets both options, plus a description of the per-scale line.

The tests need to pin down several things. First, stdout now carries a line per scale before the success message, so the existing iniPortMap test has to accept that. A run with mixed failures under `--jobs 3 --keep-going` should produce exactly one line per scale, with the right number and message. Every line should end in " s". `LastDate` should be set only on the scales that were served, and every healthy scale should hold identical files. Leaving out `--keep-going` should still stop after the first failure. Two scales on one pty should be served in turn without their data getting mixed together.